In the test harness, the Modbus peer answers on real time only. So a link under test that runs on a hand-stepped clock cannot see how long an answer takes, or that nobody answered. Timeout and response-time tests then depend on wall time and are flaky or slow. The peer should be able to drive a shared manual clock, so those tests are exact.

Right now modbus_peer::run polls the pty and calls modbus_receive. On a request it counts it, may drop it via drop_, and otherwise records writes and answers. Time never enters into it. A link stepped on a manual_tick_clock sees no time pass while it waits, so a test can't tell a slow answer from a lost one without sleeping. I'll let the test hand the peer that same clock, held in an atomic because run lives on the worker thread. The peer then moves the clock. Each answered request advances it by answer_us. A dropped request moves it kSilenceMs. So does a frame that modbus_receive returns 0 or -1 for, which is another unit or no request. kSilenceMs must exceed any answer limit.

Using a null clock keeps the old behaviour, so existing tests need no change. The advance happens before the reply is sent, so the link sees the time already passed when the bytes arrive. Tests should pin down three things: an answered read costs exactly answer_us on the link's clock, a dropped request times out on the link's clock, and a request for a foreign unit does too.